The Python binding has to ground a model from text into a Program it keeps, because it needs that program to look up the keys of the names. To do this it carries a private copy of the library's analyse-then-instantiate sequence, including the Abort and out-of-memory handling. The two copies can drift apart. The library should offer this text-to-program grounding itself, with the same error reporting as the plain text entry.

Today the text overload of instantiate builds a Program with local Diagnostics and the caller's Limits. Inside a nested try it runs analyse, returns instantiate(p) when diag has no faults, and swallows Abort. Failures go through stop_message, and an outer bad_alloc yields "model:1:1: out of memory while compiling". The binding's ground_text repeats this almost line for line against a program it owns. I want to move that body into the library as an instantiate overload that takes a caller's Program plus the model text, data text and folder. The binding calls it and drops its own copy. I prefer this over making the binding build its own Diagnostics and Limits some other way. The program's setup stays with the caller, and the error paths then live in the library alone.

The new overload checks p.diag->any() rather than a local variable, so the caller must have set diag. The header comment should say that. The text entry keeps its own bad_alloc catch, because constructing Program can itself throw outside the inner try. It now builds its result inside that catch. Tests should check three cases: a faulty model still produces the stop_message text, out of memory still gives the same message, and a good model grounds the same through both entries.